The sources are not consistently formatted. Constructor initialiser lists, lambda braces, wrapped stream output and namespace indentation look different from file to file. Bring the whole codebase to one uniform style, such as a formatter produces, so that later reviews show only real changes. Behaviour must not change.

Here the PresetStore constructor puts each member initialiser on its own line. The other files in the same pass pull short initialisers onto one line, or break them after the signature. In listPresetNames, the stable_sort comparator lambda is split across two lines with its body hanging. Elsewhere, lambdas also open their brace on a line of its own. The layout follows no single rule, which is probably why each person's editor keeps rewrapping code. I plan to run one formatter configuration over everything, not fix files by hand. A shared configuration keeps the result repeatable. The line length it allows is clearly long enough to fit the constructor's four initialisers on one line. I will accept its output as it is, even in a few places that read worse, such as the section() stream split in a report helper.

This is whitespace only. The initialiser order stays productName, version, companyFolderName, baseFolder, which matches the order of the declarations. The sort keeps the case-sensitive sort followed by the case-insensitive stable_sort. No new test is needed. The existing suites, including the preset-listing and menu tests, should pass unchanged.